The simulator's AFC service and its tests name operation codes with their own set of loose integer constants. The client library already has a typed enumeration for the same codes, under different names such as read-directory versus read-dir. Two spellings of one wire protocol can drift apart, and plain integers let any number pass where an operation is meant. I want the simulator, its test client and the AFC service tests to use the same typed operation names as the library. Wire behaviour, replies and status codes must stay exactly as they are.

Right now the AFC service tests pass operation codes as bare uint64_t values from an afc_op namespace: kReadDir, kMakeDir, kGetFileInfo, kFileSeek, kFileTell and so on. The test client's request takes a uint64_t, and AfcReply stores the operation it reads back as a uint64_t. The service matches incoming packets against the same constants in names_a_path and in its operation table. Meanwhile the library defines enum class AfcOperation over uint64_t with the longer names kReadDirectory and kMakeDirectory. That enum is moving out of the packet header into a shared protocol header, probably so both sides can include it.

The fix is to make AfcOperation the one vocabulary. In the service, the Reply and Operation structs, find_operation and names_a_path switch to the enum. In the test support header, request takes an AfcOperation and AfcReply::operation becomes AfcOperation. status() compares against AfcOperation::kStatus, and open compares against AfcOperation::kFileOpenResult. This file then only needs its call sites renamed: afc_op::kX becomes AfcOperation::kX, with kReadDir becoming kReadDirectory and kMakeDir becoming kMakeDirectory. Several assertions get longer than the line limit and need rewrapping. The afc_status codes stay as they are; this is only about operations.

I could keep the afc_op constants and alias them to the enum values. That would leave two names for each code, which is the drift I want gone, and the constants would still convert to integers silently. Converting at the boundary with a cast in every test would also be noise. Changing the types in the client and the service lets the compiler catch any place still passing a raw number.

A few spots need care. The broken-request test deliberately sends operation 0x7F, which is not a known code, and still expects kUnknownPacketType back. With an enum class that has a uint64_t underlying type, static_cast<AfcOperation>(0x7F) is well defined, so the test can still send it explicitly. On the reading side, the client decodes the header field into a plain uint64_t and casts it to the enum, because the service may answer with a code the enum does not name. The service's switch needs a default that still reports an unknown packet type. The wrong-magic and oversized-header tests build raw packets through encode_afc_packet. That function now has to accept an AfcOperation, and its on-the-wire encoding has to stay the same eight bytes.

Other things to check before building: the shared header must name every code the simulator uses, including kFileSeek, kFileTell, kFileTellResult, kRenamePath and kRemovePathAndContents, which the old library enum did not list. afc_operation_name still takes uint64_t, which is fine for now. The service signature is also moving from DeviceLink to ServiceSocket and from LinkStatus to SocketStatus, and the test support header is picking up the plist helpers. Those travel with this work but do not touch these tests beyond compiling.

The tests should keep pinning down what they already do. The reply to the first file-info request, made on connecting, is a data packet. Directory listings return ".", "..", and the entries. Seek followed by tell returns a tell-result carrying 5. Make-directory, remove and remove-with-contents return the same statuses as before. Paths outside the media folder get permission denied. An unknown 0x7F opcode gets kUnknownPacketType, and a later file-info reply carries its request's packet number, 6. If any of these change after the rename, a code got mapped to the wrong enumerator.